When a batch run's CSV includes a file that failed to measure, Import Data File should not quietly accept that row. It should refuse the import and name the row with no area, along with the failure reason recorded for it. Otherwise a failed measurement could be taken for a real one, or the user cannot tell which line caused the error.

The batch run writes one row per file. A file that could not be measured still gets a row, with its area empty and the reason in the error column. I still need to check how loadDataFile handles such a row today. It probably parses the empty area as zero or gives a generic parse error, and neither helps the user. I want the loader to check each row for an area. When one is missing, it should fail with a message that gives the row number and then the row's error text, in the form "row N has no area: <reason>". Rows are counted as they appear in the file, header included.

The existing aBrokenFileDoesNotStopTheRun test already creates a broken file and captures the batch output. So the cheapest strong test extends it. It writes run.out to leaves.csv in the temp dir and calls loadDataFile on it. The test checks that the import fails and that the error contains "row 3 has no area: " followed by the same reason the batch reported. That ties the loader's wording to the real batch output, not to a hand-made CSV. The test file needs to include results/DataFile.h for loadDataFile.